If the environment sets SDL_NO_SIGNAL_HANDLERS=0, SDL installs its own SIGINT and SIGTERM handlers when the gamepad starts. Its quit event goes unread, so Ctrl+C no longer ends the game. The game should always stop at Ctrl+C, whatever the environment says.

In the Gamepad constructor I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with plain SDL_SetHint before calling SDL_InitSubSystem for the game controller. A plain SDL_SetHint has normal priority, and as I understand SDL, an environment variable with the same name beats a normal-priority hint. So SDL_NO_SIGNAL_HANDLERS=0 in someone's shell makes SDL install its SIGINT/SIGTERM handlers anyway. Those handlers only queue an SDL quit event, and nothing here polls for quit, so the signal is swallowed and the process keeps running.

The fix is to set the same hint with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE. That priority wins over the environment. It has to happen before SDL_InitSubSystem, and the call already sits there. The alternative would be to read SDL_QUIT events in the poll loop. That would spread the behaviour into the mapping code, and SDL would still take the signals. I'll extend the comment to say why the environment must not win. A test should set SDL_NO_SIGNAL_HANDLERS=0, construct Gamepad, and check that the SIGINT disposition is not replaced by SDL's handler.